The window-opening tests wave through any dialog or window that pops up, so an unexpected message box or stray window goes unnoticed. These tests should fail when something unplanned shows. Windows that rightly open something on their own, such as the borrow window offering the requests' pick list when opened with no request, should still pass, and should say so openly.

Right now the OpenedWindows fixture calls dialogs.allowUnexpected() in its constructor. Every message box or modal window shown while a window opens is therefore answered or closed and only recorded. A regression that made a window greet the clerk with a warning, or open the wrong modal, would still pass. ScriptedDialogs is losing allowUnexpected in favour of allow(promptFragment) and allowWindow(name), which name exactly what may show. So this file has to stop calling the old switch, and each case has to state what it expects.

Most windows should show nothing at all when they open. For those, the default strictness of ScriptedDialogs is what I want. frmBorrow is the one case here that probably opens frmSearchRequest as a pick list when it has no request. I give OpenedWindow an optional mayOpen name that defaults to nullptr, and set it only on frmBorrow. In open(), before the window is made, I call allowWindow with it. The window opens modally from the constructor or on show, so it has to be allowed before make() runs. The allowed window may show or not; either way the case does not fail. The TabOrder fixture's frmDefaultRadio lookup and the MainWindow tests get the same treatment. With this in place, the test pins down that each window opens with its first focus in the expected box and no surprise dialog.